If the archive shrinks while entries are extracted through a memory view, an entry lying partly in the last page holding the new end can be written with zeros and reported as fine. Every file should be either intact or fail as archive changed.

Today `ArchiveChanged` first asks `ViewGuardIntact` whether the guard pages still read as the archive's. After that it gives up unless the read failed with `EXTRACT_READ_FAILED` or `EXTRACT_WRITE_FAILED`, and only then compares `FileGetSize` with the entry's end. That works by position, where a short read fails. Through a view it misses the rest of the page that holds the new end: the file cache serves zeros there without any fault. A stored entry then copies those zeros, `ok` is true, the guard looks intact, and the bad file counts as written.

So when a view is in use, I will check the size after every entry, whether or not it succeeded. That costs one size query per entry. The position path keeps its old condition. `interrupted` still returns false, but now ahead of both paths. A test should cut the archive in half from the first progress callback while several workers run, both through a view and by position. It should then expect `written + failed` to cover every file, every failure to be `EXTRACT_ARCHIVE_CHANGED`, and every file that exists to match its data exactly.